In the export and import wizards, pressing Enter always acts as Next, even when a different button has the keyboard focus. On the file page, tabbing to the browse button and pressing Enter moves the wizard forward instead of opening the file dialog. Keyboard users expect Enter, and keypad Enter as well, to press whichever button is focused. From any other control Enter should still move the wizard on, and other windows such as search should also close when their focused button gets Enter.

The Wizard constructor uses its `press` helper to bind Return and Enter straight to cmdNext, in the same way it binds Alt+Right, Alt+Left and Escape. These are window-level shortcuts, so they catch the key before a focused QPushButton can see it. The user therefore has no way to trigger browse (cmdSaveAs) with Enter. The Return binding wins no matter what has focus.

I will replace those two bindings with a shortcut for each key that looks at focusWidget(). If the focused widget is a QPushButton and is visible, that button is the one to click. Otherwise the target is cmdNext. Whichever it is gets clicked only if it is enabled. The visibility check is there because focus can stay on a button from a page that is now hidden, and Enter must not press a button the user cannot see. Alt+Right and Alt+Left keep their current bindings to Next and Back, and Escape still goes to Cancel. I choose this over setting autoDefault or default on each button because focus is checked when the key is pressed, so it works for every page at once.

The test fills the book, installs the Enter rule the test file uses, and opens the export wizard. It selects everything and presses Return in lstExp to move to page 1. Return on a focused cmdSaveAs should make exactly one save-file dialog call, leave the wizard on page 1, and set exportPath to the scripted file. Keypad Enter should open the dialog a second time without leaving the page. Return on cmdCancel should close the wizard. Last, Return on the search window's focused cmdCancel should close the search window, which shows the rule also works outside wizards.